Several parameterized test suites name their cases differently. Some repeat the same hand-written naming lambda; others fall back to numeric indexes, so a failure reads as "/3" rather than saying which case broke. Every suite should name each case from its own readable name, the same way everywhere.

In this setup-flow test, the PortCase instantiation passes a lambda that returns std::string(info.param.name). The password prompt and telnet codec suites carry the same lambda. The line editing, login exchange and profile read/write suites pass no name generator at all, so gtest numbers their cases. Those suites' names are sentences with spaces, such as "many lines in one piece", which gtest will not accept raw as parameter names. So I want one shared callable, CaseName(), in a case_name.h header that every suite includes. It should read the param's name field and probably turn it into a valid gtest identifier. Keeping the copied lambda would not handle those sentence names. Here the PortCase names like "ZeroPaddedSamePortNumber" are already plain identifiers, so they should come out unchanged.

I also need PrintTo overloads for EditCase, ExchangeCase, ReadCase and WriteCase that print only the name, so failure messages show it instead of a byte dump. In the telnet codec file, <string> may no longer be needed once its lambda goes. A check should confirm that the listed test names match the readable case names. It should also confirm that no two cases collapse to the same name after conversion, since gtest rejects duplicate names.